Renaming in a folder on a memory card (FAT, exFAT, or a FUSE driver such as exfat-fuse) cannot reliably tell whether a name still refers to the file it was planned for. Such file systems invent inode numbers per lookup or per mount. exfat-fuse even gives "photo.jpg" and "Photo.jpg" of one file two different numbers. A card taken out mid-run can leave an empty mount point that looks like the folder. I want the file-system layer to let rename and recovery code recognise the same file across renames, and notice when the folder is no longer the one that was planned for.

The file-system interface today offers names only: `listNames` for a folder, `maxNameLength`, `removeFile` and the rest. The planning and single-rename code elsewhere has nothing solid to match a file by. Device plus inode is the obvious key, but on FAT, exFAT and FUSE drivers those numbers are made up per lookup or per mount, so they can disagree for one file. So I'm adding a small value type carrying device, inode, size, modification time in nanoseconds, and a `stableInode` flag. File identity then uses device and inode when both sides have stable inodes. Otherwise it falls back to size and modification time, which a rename leaves alone.

Folders need their own rule, because a folder's size and time change with every rename inside it. Comparing them would flag our own work as a vanished folder. So `sameFolderAs` only compares inodes when both are stable. A mismatch in the stable flag counts as a different folder, which covers an ejected card leaving a mount point behind on a file system that keeps inodes. Where neither side has stable inodes, a folder still standing at its path counts as the same.

On the interface, `stamp(path)` is pure virtual, not following links, and returns nothing when the path is absent. Every implementation, the test fakes included, must provide it. The fakes probably only need a trivial stamp for the folder and forwarding in the faulty wrapper. `listStamped` gets a default that delegates to `listNames` and leaves the stamps empty. Only implementations that get stable stamps from one read of the folder fill them in, and planning can treat empty as "no stamps". The header now needs `<cstdint>` and `<optional>`. Tests should pin down mixed-stability comparisons, the folder flag mismatch, and the empty-stamps default.